The field-description hooks on the MXIF structs (the crosspoint assignment, the AUX bus link and the source link) cannot be used during constant evaluation. That blocks compile-time checks and tables built from these descriptions. They should be usable at compile time, with unchanged behaviour at run time.

Each of these structs has a static template `fields(V& v, R& r)` that hands every member to a visitor through calls like `v.mask`, `v.field` and `v.each`. The same description therefore serves whatever visitor is passed in. Because the function is not declared constexpr, any visitor that runs during constant evaluation fails at the first `fields` call, even when the visitor and the struct could both be evaluated. The fix is to mark `fields` constexpr on MxifXptAssign, MxifAuxBusLink and MxifSourceLink. The bodies do nothing but forward members, so they already qualify. I would rather do this than keep a second, compile-time-only description, which could drift from the run-time one.

Being a template, `fields` is still accepted when a visitor is not constexpr. Run-time visitors keep working. MxifSourceLink holds an MxifAuxBusLink member, so whatever the visitor does with that nested member will probably reach MxifAuxBusLink::fields. For that reason all three need the change together. Other structs in the project that use the same pattern probably need the same treatment, and I should check them. A test should run a constexpr visitor over each struct inside a static_assert, for example one that counts the fields or checks their names.